Layouts have no colours of their own right now, so items, text and rules can only hold bare colour numbers. That leaves nothing to resolve them against or to name them by when text is written to or read from JSON. Each layout should carry its own colour table, tied to the application-wide colour state, so colours can be referred to by name.

Right now a Layout is built from an id, a document ref, a name and the shared ReferenceAllocator, and that is all. It has no colour table, so the story writer's fieldValue can only emit a colour as a plain number. The text checker has nothing to resolve a colour name against either. What I want is a ColourTable member on each Layout. Its list reference comes from the application's ApplicationColours through nextListRef(), and it uses the shared changes() counter so every table's edits feed one change count. For that, the Layout constructor needs the ApplicationColours too. Project::addLayout can pass m_model->colours(), since the model now owns an ApplicationColours.

I considered having the layout reach the model through ReferenceAllocator, but that object only hands out references. Passing the colours object explicitly keeps Layout's dependencies obvious. The order of members matters here. m_colours is built in the initialiser list from the constructor argument and does not depend on m_references, so it is fine where it sits. Any other places that construct a Layout probably need updating as well, and I still need to check them. Tests should pin down that two layouts get distinct list refs, and that a colour written to story JSON comes back out as the same colour number.